When I open the hot key sheet and press the combination that is already in force, it hides Kelso instead of being recorded. Re-entering or adjusting the current combination should just record it. Return should confirm the sheet and Escape cancel it, as in any dialog.

The registration stays installed the whole time the recording field is on screen. So the system claims the current combination before the field ever sees the key press, and the app hides. I want the registration to let the hot key go on request and put it back afterwards. It keeps a suspended flag, and installHotKey treats that flag like kUseKey being off: it uninstalls and returns. That way, nothing that reinstalls the key while the field has focus can bring it back. Ending the suspension calls installHotKey, so whatever combination was stored in the meantime is what gets registered. Repeated calls with the same value do nothing.

The field drives this from focusInEvent and focusOutEvent. It keeps its own m_suspending flag so it never suspends twice, and its destructor lifts the suspension if the field dies while focused. I tie this to focus rather than to the sheet opening, because focus is exactly when keys are being recorded.

Return and Escape without modifiers are never recorded, so OK can become the default button. Tests should check three things: suspending unregisters the key and resuming re-registers the stored combination; installHotKey registers nothing while suspended; and a field destroyed while focused restores the key.